The folder list always ends each line with a bare carriage return. On POSIX systems this makes the output awkward to read and process with normal tools. Lines should end the way the platform expects: a single CR on Windows and LF on POSIX. The benchmark's reference walk must use the same line end so its output can still be compared.

Today the list builder in ListenText ends every folder line and every .mp3 file line with one carriage return, on every platform. The reference walker in zsbench, referenceWalk, mirrors that: its ReferenceResult text ends each line with "\r". The reason for comparing the two is byte-equal output, so when the list moves to platform::kLineEnd (CR on Windows, LF on POSIX), the reference has to move as well. Here that is only the header comments. The walker's implementation also needs to write "\n", and probably the benchmark's comparison needs a check too.

Spelling "\n" out in the reference, rather than reusing platform::kLineEnd there, keeps it an independent oracle, since it only walks POSIX directories with O_DIRECTORY and d_type. A test should confirm that lines stays equal to the number of terminators. It should also confirm that nothing follows the last line end, and that TAB-separated mp3 lines still compare equal with ListenText.